When a list of files is added to the catalogue from the scanning window, the catalogue records only the file rows. It does not record which disc or image they came from. The command-line add already knows the medium: its kind, path and identity. That lets it notice a disc catalogued before. Saves from the window should record the same information beside their rows, so that both ways of adding leave the catalogue in the same shape.

Today cmdAddToDB_Click builds a CatalogueSave and calls SaveFileList directly with the default database path. It then compacts through CatalogueCompaction::CompactCatalogue on the same path. Nothing tells the save where the scanned files came from. The window has m_scannedRoot, the directory that was scanned, so I can ask Drives::SourceOfDirectory for its medium. I then pass kind, path and identity to save.RecordDisc before the save starts. The window has no label field of its own, so the label goes in empty. Probably the save or the rows supply it. The window shows nothing about the disc, and I keep it that way.

While I'm here I route the save and the compaction through a Catalogue object built on DefaultDatabasePath(), as the command line now does. The window then uses one path for both steps and one entry point into the database, not two separate calls on the path. Catalogue::Save simply forwards to SaveFileList, so failure handling and FailureText stay as they are. I do not add the command line's already-catalogued refusal here, because the window has no way to ask about --again or --replace. The includes change from CompactCatalogue to Catalogue plus Drives. The disc record is written inside each commit group. A test should pin down that a save killed partway leaves a disc owning exactly the kept rows, or no disc when none were kept, including in an older catalogue without the discs table.